Every kinematics and dynamics quantity currently has two entry points: a wrapper that answers a coupled model in its free coordinates, and a separate `full::` function that answers in the full, uncoupled coordinates. Several of the `full::` versions, such as the constraint acceleration bias, the Jacobian derivative, the centre-of-mass velocity and the centroidal momentum, are private, so callers cannot get those results in full coordinates at all. I want one function per quantity. By default it should answer in the caller's coordinates, and an explicit option (`Coordinates::Full`) should give the full-coordinate result, consistently across the whole API.

Right now each quantity is written twice. In this file, `full::constraint_jacobian` is a public free function, while `full::constraint_acceleration_bias` sits inside an anonymous namespace within `namespace full`. Further down, two unqualified wrappers check `model.coupling`. Without a coupling they forward to the `full::` version. With one, they go through `in_free_coordinates` and contract the outputs: the Jacobian by columns (J G) and the bias as a plain vector. Internal code such as `factor_and_place`, `solve_dynamics` and `constrained_dynamics_derivatives` calls the `full::` mass matrix, inverse dynamics and inverse dynamics derivatives directly because it does its own contraction. The same split appears in the Jacobian, centre-of-mass and mass-matrix files.

The problem is the split itself. Which full-coordinate variants are reachable depends on whether someone happened to leave them outside an anonymous namespace. Every new quantity also needs a second wrapper that repeats the signature. I will fold each pair into one function that takes a trailing `Coordinates` argument. When the model has a coupling and the argument is `Coordinates::Caller`, the function calls `in_free_coordinates` with the same contraction spec as today. Its lambda calls the same function again with `Coordinates::Full`. In every other case it falls through to the existing full-coordinate body. The recursion ends after one level because the inner call always passes `Full`.

I could instead keep the `full::` namespace and just make every member public. That fixes reachability, but it keeps two names per quantity and the duplicated wrappers. The `Coordinates` argument keeps one overload set and makes the choice visible at the call site. The header declarations probably need `Coordinates::Caller` as the default so existing callers compile unchanged. I still need to confirm that where they are declared, and to check that `in_free_coordinates` and `Coordinates` are visible there. That visibility is probably why the direct `robot/coupling.hpp` includes become unnecessary in the other source files.

The internal callers need care. The dense branch of `factor_and_place` and the dense branch of `solve_dynamics` must pass `Coordinates::Full`, because they contract with `contract_square` and `contract_forces` themselves. The same applies to `inverse_dynamics_derivatives` in `constrained_dynamics_derivatives`. The non-dense branches now call `mass_matrix` and `inverse_dynamics` with the default. That is only equivalent to the old `full::` call if `!s.dense` implies the model has no coupling. I believe that holds, but I should check how `dense` is set. If a coupled model could reach that branch, the default would contract a second time into a buffer sized `s.N`.

One edge case: on an uncoupled model the argument is ignored, and both values must give identical results. With a coupling, the bias still only goes through the `{{{out}}}` contraction, as before, so its rows should come out the same. The check order does not change. In the coupled Caller path, `check_set` and the dof checks now run inside the recursive Full call, after `in_free_coordinates` has validated its own inputs, which is the same order the old wrapper used.

Tests should cover three things. On a coupled model, the default result of `constraint_jacobian`, `jacobian`, `jacobian_derivative`, `mass_matrix` and the centroidal quantities should equal the `Coordinates::Full` result contracted by G. On an uncoupled model, both coordinate choices should give bit-identical output. The previously private quantities should now be callable with `Coordinates::Full` and match a hand-built full-coordinate reference. The constrained forward dynamics and derivative tests should keep passing unchanged on both dense and non-dense models.